The log window opens as a free-floating tool window with no owner. No task bar lists a tool window, so once it falls behind the main window or the main window is minimised, the user cannot get it back. It also opens at a fixed design position, which often covers the main window.

The log window should belong to the main window. It should stay above it, minimise and restore together with it, and never stay minimised on its own. With no saved placement, it should open clear of the main window on the main window's screen when there is room.

Today TfrmLog is built as a top-level QWidget with a null parent and the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. CreateLogWindow stores it in LogWindowSlot and hooks DestroyLogWindow to aboutToQuit. With no record in "log.ini", RestoreState starts from the design rectangle (kDesignLeft, kDesignTop, kDesignWidth, kDesignHeight) fitted inside the primary screen's available geometry. Nothing ties the window to the main window, so its stacking and minimised state are independent. For a tool window that no task bar lists, this means it can simply get lost.

The natural fix is to give the window a real parent. CreateLogWindow and the constructor take an optional owner, and the main window passes itself. The window stays a Qt::Tool, so Qt makes it transient for the owner and the window manager keeps it above. The owner now has the log window as a child, and that brings an ownership problem. If the owner is destroyed without calling DestroyLogWindow first, Qt deletes the child, and the unique_ptr in LogWindowSlot would then delete it a second time. So the destructor checks whether the slot still holds this object and, if it does, releases it. The header should still say that the owner must call DestroyLogWindow before it goes, so that the record is saved at a known time.

Stacking has a catch. The main window probably opens the log window while it is being shown itself, before its own native window is mapped. A window manager that maps the log window first finds no owner yet and may stack the owner on top of it. To handle this I install an event filter on the owner and also on its QWindow when one exists. On the first Expose of the owner's window while it is exposed, I remove the filter from that window. If the log window is visible, I call AnnounceTransientFor again and then raise it. That helper probably lives in the placement code, and its exact behaviour still needs a look.

For minimising, the same filter watches the owner's WindowStateChange, and changeEvent watches the log window's own state changes. Some window managers offer a minimise button on tool windows anyway, so the log window's own minimise must be undone. Both paths call FollowOwnerSoon, which queues FollowOwner rather than changing state inside the event that reported the change. FollowOwner sets or clears WindowMinimized so that it matches the owner's isMinimized(), and only when the window is visible and the two differ. That condition stops it from looping on its own state change.

For the first placement, PlacementWithoutRecord keeps the old fitted design rectangle when there is no owner or the owner has no screen. Otherwise it asks PlaceClearOf for a rectangle clear of the owner's OuterFrameOf, kOwnerGap pixels away, within the owner's screen's available area, falling back to the fitted design rectangle. I pass the unfitted design size, and BringTitleBarOnScreen still runs afterwards. A saved record still takes precedence over all of this.

Tests should cover several things. With an owner but no record, the window lands clear of the owner. Minimising the owner minimises the log window, and restoring it restores the log window. A minimise of the log window alone is reverted after the event loop runs. Deleting the owner without DestroyLogWindow does not double-free, and the record is still saved. With no owner, placement is unchanged from today.